The command-line tool lets a teacher see mistakes and words due, but it cannot show how far the player has got in each book. Add a `stats` command that lists, for each book, its key, name, word count, words met, words mastered and toll gates cleared. That way progress can be checked without opening the game.

The store commands currently cover import, export, the words due and the mistake list, each opening the configured database and printing tab-separated lines. None of them summarises progress per book. The counting belongs with the learner's record, not in the command, so I'll keep it in the store library, in LearnerStatistics.h, which exposes LoadBookProgress filling a vector of TBookProgress. The command then stays thin: reject any arguments with the usage error, open the configured database, load, print one tab-joined line per book, and return 0. Any load failure goes through Fail with the library's error text, matching how Mistakes handles errors.

Edge cases: extra arguments must return 1. A damaged record, such as a missing gatelog table, must print nothing on standard output and exactly one line to standard error. The test should import a twelve-word book and check the counts before any toll gate. It should then record one cleared gate for that book's table and check that met, mastered and cleared each change as expected. Because it alters the shared record, it runs last.